The word-processor route can now read Word 2003 XML documents, but the plain-text and word-processor fuzzer never sends arbitrary bytes through that reader or its conversion to RTF. Malformed XML input goes unexercised. The fuzzer should cover the new reader as well.

At the moment the fuzz entry point feeds each input to the plain-text reader and the editor's rtf(), then to extractHtmlFromMht and the two RTF font rewriters. The Word 2003 XML reader, readWordXml from documents/word_xml.h, takes raw bytes from files chosen by the user, but it is never fuzzed. I'll include that header and call readWordXml on the same bytes. When it yields a result, I'll also call rtf() on it, because that conversion probably does most of the work and a parse that succeeds on a malformed document can still trip it up.

I'm keeping this inside the existing fuzzer and not writing a separate harness. The input shape is the same, and one harness already covers this route. The call goes next to the web-archive extraction, with the result discarded like the other calls, so the steps after it work as before. The header comment should list the new reader. Seeding the corpus with a small Word XML file would help the fuzzer get past the first parse checks, but it is not required.